Several test files each carry their own private copy of the same small image helpers. One decodes a picture's bytes into RGB32 pixels. Another compares two images within a per-channel tolerance. A third builds a textured JPEG with detail in every direction. The copies have already drifted: one comparison hard-codes its tolerance and another takes it as a parameter. I want these helpers defined once in the shared test support code and used from every test that needs them, so a fix to one applies to all. Test behaviour and expectations must not change.

This trim and range test file defines a local `pixels` helper. It decodes a picture's bytes with `DecodeImage` and converts the result to `QImage::Format_RGB32`. It uses the helper to capture the original image before a trim or blur and the result afterwards. The range-command test file and both rotate test files have the same helper. The rotate files also repeat a textured `photo` builder and their own `nearlyEqual`. In one rotate file the tolerance of 4 is fixed inside `nearlyEqual`, and in the other it is a parameter. That is exactly the drift I want to stop.

The shared fixtures already have `largestChannelDifference`, and this file already calls it as `test::largestChannelDifference`. So the natural home is the same support unit. I'll add `decodedPixels`, `texturedPhoto` and a tolerance-taking `nearlyEqual` there. `nearlyEqual` can simply check that `largestChannelDifference` is at most the tolerance, rather than repeat the per-pixel loop. The old local versions returned false when the sizes differed, so I still need to check that `largestChannelDifference` handles mismatched sizes the same way.

The fixtures source includes `imaging/ImageDecode.h` now. Files that no longer decode directly can drop that include. They can also drop `<cstdlib>`, since `std::abs` was only needed by the removed comparison loops.

In this file the change is small. I remove the `pixels` function and the two includes, and call `test::decodedPixels` wherever `pixels` was used. That covers the range-trim, edge-trim and blur tests.

I'll keep this file's own `photo` helper. It builds a smooth gradient through `EncodeJpegFullChroma` at quality 100. That is a different picture from the textured one the rotate tests use, and the trim expectations may depend on it. Folding the two builders together would quietly change what the trim tests measure. The `gradient` helpers also stay where they are.

The range-command file and the rotate files need `tests/support/Fixtures.h` included. The rotate files lose their `QBuffer` and `QImageWriter` includes, and their `photo` calls become `test::texturedPhoto`. The one call to `nearlyEqual` that had no tolerance argument now passes 4 explicitly, matching the old hard-coded value.

The existing assertions are the check. The tolerances stay the same: the trim comparisons still use 4, the rotate comparisons still pass 4, and the range-command near-checks still use 4. Every test should pass unchanged against the shared helpers. If one fails, the shared version differs from a local copy it replaced, and that is worth chasing down rather than hiding by loosening a tolerance.